The catalogue file tests assume the catalogue is a local SQLite file. We now want the same suite to run against an ODBC data source as well, PostgreSQL for example. Tests that only make sense for a file should be skipped on other backends. The round-trip tests should create their copies on whichever backend is under test. Two file behaviours also lack coverage. A damaged catalogue with a stray journal or WAL beside it must be refused with neither file changed. A catalogue locked by another program must be reported as busy, not as missing.

In this file, every file test works on `file_` directly. The export/import round trip makes its second catalogue with `CatalogueDb::init({copy, {}})` on a path in the temp directory, opens it with `connectFile`, and compares the two with `RawDb ours(file_), theirs(copy)`. On an ODBC backend that compares an unused path against a scratch SQLite file, so it says nothing about the backend under test. The fixture already seems to offer a location, `where_`, and a `freshCatalogue(stem)` helper returning a `CatalogueLocation`. So the round trip should take a fresh location, connect with `connect(copy)`, and build both `RawDb`s from locations. The ops tests are moving the same way.

Not every test here can be made backend-neutral. The refusal test rewrites bytes in the file and checks that they stay put, and `InitRefusesAnExistingFile` compares raw file bytes. On PostgreSQL neither has any meaning. So these get a skip guard at the top, `PJ_SKIP_UNLESS_FILE()`, rather than branches inside each test. That guard probably needs to be defined in the shared test utility, and I should confirm it is there.

The first new test covers damage when a companion file sits beside the catalogue. If SQLite finds a `-journal` or `-wal` next to the database, it may try a hot-journal rollback or a WAL replay. That would write into a damaged file, or delete or rewrite the companion, before we ever say the file is unusable. I'll overwrite the whole second 4096-byte page with 0xA5. Before that I assert that the file is larger than two such pages, so the damage really hits a b-tree page and not the header. For both suffixes I put 1024 bytes of garbage beside it and check four things. Connecting fails with the usual "没找到数据库文件！" message. `addCompany` is refused. Both files are byte-identical afterwards. Each file lives in its own `QTemporaryDir` so the two cases don't interfere. The counterpart matters just as much: a sound file with a stale garbage journal must still open and accept a write. Otherwise an over-eager refusal would pass the first half. `addCompany` returning 2 pins that the existing company was kept.

The second new test covers locking. `RawDb` holds a write lock on the file. `CatalogueDb` gets a short `setBusyTimeout(300)` and then connects. Today a lock failure can end up looking like "not found", which sends the user looking for a file that is right there. I expect `ErrorCode::Busy` and a message containing "正被另一个程序使用". After `holder.release()` the same object must connect and see the one company, so a busy refusal must not leave it in a bad state. `RawDb` probably needs `holdWriteLock` and `release`, and I should check whether they already exist. On the library side, `isBusyError` is also gaining the PostgreSQL "lock timeout" text. The test still stays file-only, because holding a lock this way is a SQLite thing.

One small adjustment: the round-trip company name "B, \"quoted\"\nname" loses its line break and becomes "B, \"quoted\" name". The CSV tests elsewhere already cover line breaks inside records. The ops tests are replacing control characters in names with Unicode spaces, which suggests such names are no longer accepted or can't be relied on across backends. This test is about ids and round-tripping, so its name should be ordinary. Quotes and a comma still exercise the CSV quoting.

Finally, the skip guard goes on the refusal test and on the init test, because both read raw file bytes.